The worker thread tests have grown repetitive. One test checks that the completion runs on the main thread after Run. A second, separate test builds another worker only to check that Synchronize calls reach the main thread in order. The terminate test also asserts on more state than its stated purpose needs. I want a smaller set of tests that still catches the same failures: a worker running before Start, a completion off the main thread or before Run ends, an owner unable to delete the worker from its completion, and Synchronize calls lost, reordered or run off the main thread. Fewer, denser tests are easier to keep correct as the worker class changes.

There are now at least three tests that set up a QueueMainLoop and a TestWorker and wait for completion. CompletionRunsOnTheMainThreadAfterRun heap-allocates the worker and deletes it from its own completion callback. It records whether the callback ran on the main thread and whether Run had finished first. SynchronizeRunsOnTheMainThreadInOrder creates a stack worker whose job calls Synchronize five times. Each call appends a formatted string to a log, and the test checks the log's size, first and last entries, and a flag showing every call ran on the main thread. Both follow the same pattern, and the second adds nothing the first could not check in the same run.

I plan to fold the Synchronize loop into the first test's job. The job will synchronize five closures, each pushing its index into a vector of ints, and then set ran. The single allOnMain flag will cover both the synchronized closures and the completion callback, replacing completedOnMain. At the end I compare the whole vector against 0 through 4. That is stricter than the old front and back check, because it also rejects a missing or swapped middle entry. Using ints instead of strings removes the need for string formatting, so the string include can go. The memory include also looks unused in this file, but I still need to check that before removing it. I prefer this to keeping two tests with a shared helper, since the helper would be almost the entire test body.

One edge case needs care. The completion deletes the worker. The synchronized closures capture only the index and the test's locals, never self, so they do not touch the worker after it is gone. The check on synced happens after RunUntil has seen completed. That relies on Synchronize posts reaching the loop before the completion does. The old test relied on the same thing when it asserted the log size after completion, so my combined test makes no new assumption about ordering.

In TerminateEndsAPollingJob, the stated goal is that the job can see the terminate request and actually ends. The test already checks this by waiting for completion and asserting that Running() is false. The extra assertion on Terminated() goes beyond that goal, so I am dropping it to keep the test focused on what its comment promises.

The comment on the combined test has to list every failure it now catches, including Synchronize not reaching the main thread in order, since that test no longer has its own name to say so. The combined test should pin down these points: the worker does not run before Start; every synchronized call and the completion run on the main thread; Run has finished, and Finished() reports it, before the completion runs; deleting the worker inside the completion is allowed; and the synchronized values arrive exactly in order.